Today the copier's delete takes its own path: it removes the named files, then walks each named folder itself, and only afterwards removes folders once they are empty. Read-only folders and mounts inside are handled by separate steps. Delete should instead remove each entry for good, using the same single tree removal the Trash uses. It must follow no links, must leave another disk or a folder mounted again inside in place and report it, and must empty read-only folders that belong to the user. It must also stop promptly when asked.

Right now `HeldFolder` gives the copier two pieces that it combines itself. `OpenForEmptying` builds a stat from the `HeldEntry` (mode, owner, device, inode) and calls `os2::OpenOwnFolderForEmptying` on it before the copier opens the child. `OnOneMountWith` compares `st_dev` and asks `OnOneMount`, so the copier can skip whatever is mounted below. The result is that delete re-implements a tree walk next to `os2::RemoveTreeAt`, which the Trash already relies on. The two can drift apart on links, mounts and read-only folders.

I'll replace both with a single `RemoveForGood(entry, failed, removal)`. It returns `EBADF` when the folder isn't open, and otherwise gives the call to `RemoveTreeAt(m_fd, entry.host, entry.host, failed, removal)`. The entry's host name is used as the prefix, so the paths it reports start from that name. The header must include `RemoveTree.h`. The copier keeps a `TreeRemoval` whose `stop` flag `RequestStop` sets, and it maps the host paths back to shown paths, spelling a "\" inside a name as `\x5C`. `OnOneMountWith` probably has no other callers once this is done, but that still needs a check.

Tests should cover these cases:
- a read-only folder of the user's own is emptied;
- a link inside is removed, not followed;
- a mount inside is left and reported;
- a stop in the middle of a removal halts it;
- a file the user may not write stays;
- a folder the list names goes only after what it held is gone.